The equilibrium solver's relaxation passes are its hot path, and they do more per-species work than they need. On every visit, the affinity step checks again whether the species' formula codes changed, and whether the temperature factor or the negative-ion switch differs from when its ln K was cached. All of these change only rarely. Scratch values also live in solver members rather than locals. I want the passes to run noticeably faster while giving bit-for-bit the same results, including across calls that change the species selection and during the heat-capacity derivative step.

Today `affinity` runs for every non-basis species on every pass. It first reforms the reaction coefficients if `RC_EPOCH(I)` differs from `BASIS_EPOCH`, or if the memoised codes `FS_A1`/`FS_A2` differ from the species' current `XF1`/`XF2`. It then reuses `KC(I)` only if `KC_EPOCH`, `KC_F` and `KC_OFF` all match the current epoch, `eq.F` and the ion-off state. That is four extra loads and compares per species per pass, for conditions that change a handful of times per call at most. `KEQ`, `DEQ` and `MM` are members of `Solver`. So `affinity` and `visit` write them through `this`, the compiler cannot keep them in registers, and `in_balance` has to save and restore `KEQ` and `MM` around its sweep. `AEQ` is likewise summed directly into a member.

The plan is to move the rare checks to the rare events. The codes of a species change only between calls, when a new selection puts another species at an index; within a call an exchange flips only the sign of `XF2`. So at entry to `run`, after `keep_basis`, I scan all species once. I zero `RC_EPOCH(I)` wherever `FS_A1` or `FS_A2` disagree with `XF1` and the absolute value of `XF2`. That keeps the comparison against the unsigned code, as the memo stores it. `affinity` then tests only the epoch. This assumes `BASIS_EPOCH` is never 0; I still need to check where it starts.

For `KC`, I fold the factor and the switch into `EPOCH` itself. `run` already bumps it on entry and then sets `F = 1`. `derivative_start` changes `F` to the value at T + 0.1 K, so it bumps the epoch too. `pass` clears `F5` when `FM` is off. I bump there only when `F5` was actually true, so ordinary passes do not throw away the cache every time. This lets `KC_F` and `KC_OFF` go from the record. The header comment now says the epoch also advances on changes of `F` or `F5` within a call. I still need to confirm that nothing else writes `eq.F` or `eq.F5` mid-call; `finish_heat_capacity` in particular may reset `F`. Any such write needs the same bump. `ion_off` also depends on `RC_NEGATIVE`, which changes only when the reaction is re-formed after a basis change. That is fine if every basis change advances the epoch, as the record comment says, but it is worth a check in `exchange_basis`.

I considered keeping the checks and only reordering them, but they would still be paid per visit. A separate generation counter for `F` would work as well, but it would mean more state to compare for no gain, since these events are rare.

`KEQ`, `DEQ` and `MM` become locals. `MM` travels out of `affinity` inside the `Affinity` struct, which gains a field, and `visit` reads it from there. `in_balance` no longer needs its save and restore. The `gas` sum in `pass` goes into a local before it is stored to `AEQ`. `visit` is marked always-inline, since the pass loop does little besides calling it.

A test should pin down identical results from a sequence of calls. In that sequence, a later call reselects species so that a different formula sits at a previously used index. It should include a heat-capacity run through `derivative_start`, and a case with `FM` false and negative ions present, where `F5` turns off after the first pass. Comparing amounts and `KC` values against the current build catches any stale-cache reuse.